Changes that touch many files in one transaction, such as a cascade delete or a bulk update, are very slow today. Each file write waits for its own disk syncs, so a change to thousands of files can take minutes. Crash safety must stay exactly as it is: after a crash, the journal still has to undo whatever was left half done. The same change should take seconds.

At present atomic_write syncs every replacement twice. It runs full_sync on the temporary file and then sync_directory after the rename. A multi-file transaction pays both costs for every file, even though TableTransaction has already put its journal on disk before the first file changes. That journal is what makes a crash recoverable. Until the journal is removed, the transaction does not need each file to be on disk as it is written. It only needs everything on disk before commit deletes the journal. So I want the transaction to say how its writes are made. It should defer them when fast paths are enabled and keep syncing each write when they are disabled. It also needs a step that runs a single syncfs on the folder's file system before commit. Syncing each file again at the end would keep the per-file cost, which is the slow part. If that final sync fails, the caller has to roll back and must not commit.

with_multi_file_txn then makes the changes durable between the body and commit, in both the void branch and the value-returning branch. atomic_write, write_and_validate and update_no_lock take a durability argument that defaults to the old synced behaviour. apply_changes passes the transaction's durability. execute_cascade_plan has to make every table durable before it drops any journal. Tests should check that a failed sync leads to rollback, and that with fast paths off each write is still synced as it is made.